When two editor windows, or a window and a command-line fill, work on the same proposal, "Gravar" in the editor writes its own prices over whatever was saved after it read the proposal. Those prices are lost without a word. The editor should notice such a save and ask first. Cancelar should write nothing and keep the edits. Não should discard this window's edits and show what was saved. Sim should write this window's proposal. While another save holds the proposal, the window should wait but keep handling its events rather than freeze. Tests should cover all of this.

The editor loads the proposal when it activates and saves through `gravarProposta`, which calls `gravar(target(), proposal(), …)`. The save side is being changed so the editor records a stamp of the saved files before reading them (`filesStamp_` from `savedFilesStamp(target())`, set in the new `carregar()` that `FormActivate` now calls). "Gravar" can then compare that stamp and ask. Saves of one proposal are also serialised by a lock, so parallel fills each keep their price. My part here is the editor GUI test, which must pin down what the user sees.

For the first test I open the proposal and price item 0 through the panel. Then I simulate the other writer inside the test: load the proposal from disk, set item 1's brand with `applyItemEntry`, and call `gravar` with the same folder, file name and `kIdentity`. That is exactly what another window or a fill does, and it needs no second process. It is why the test now includes the item-entry, save and platform file headers. I capture `dir->read(kResponse)` after the other save so I can check that later clicks leave it byte for byte.

The three answers each need their own checks. On Cancelar there must be exactly one Ask whose text contains "foi gravada por outra janela ou comando". The file must be unchanged and `unsavedChanges()` still true. On Não nothing is written, and the grid must show what is on disk: cell (1,9) is "OUTRA" and cell (0,5) is back to ten spaces. Nothing is left unsaved. For Sim I price item 0 again and let a third save ("TERCEIRA") land on item 1. After the click there is one Ask, item 0 carries "ACME", and item 1 carries "OUTRA". Item 1 is this window's view, not "TERCEIRA", so Sim really writes the whole proposal as this window holds it.

A false alarm is the edge case I most want to catch. After its own save the window must refresh its stamp, or every second "Gravar" would ask. So I price item 2 and save again, and the dialog log must stay empty.

The second test covers waiting on the lock. I hold a `SaveLock` on P0001.KVT from the test and start a 300 ms single-shot `QTimer` that drops it, then click "Gravar". If the save blocked the thread while waiting, the timer could never fire and the click would hang or fail. The test requires that no dialog appeared (printing the last text if one did), that the timer ran (`elsewhere` is null), and that the file now has "ACME". A plain blocking wait would have been simpler, but it would freeze the window while a fill runs. This test is the only thing that proves the window stays alive.

Separately, the tab-order expectation list is rewrapped two items per row so it fits the formatter's width, like the reflowed `order` list in `setTabOrders`. The widgets and their sequence stay the same, and the loop that presses Tab and compares object names is untouched.